When a caller passes an image with zero width or zero height, colour adjustment returns success straight away without building the colour world. Later pages then run against a stale or missing colour transform. Empty images should still set up the colour world, since it stays in force for following pages. A null pixel pointer should be accepted when there are no pixels.

Today adjustColours checks the row-byte limit, then returns with result set to 0 as soon as width or height is zero. Only after that does it reject a null image.rgb. The early return skips the tone-table configure and world.build, so an empty page never installs the profiles and intent it carries. The spot where the page is empty isn't the problem. The bail-out is.

I'll drop the early return and fold emptiness into pixels. A null rgb is rejected only when pixels is nonzero. The tone configure and world.build then run for empty images too, when tone and ICC are on. Inside the ICC path, world.apply is guarded by pixels != 0, because it takes the pointer and dimensions directly and may not handle null. adjustTone and adjustColour get a pixel count of 0, which probably makes them no-ops. I still need to check that they don't dereference the pointer. The same check applies to the non-ICC tone branch further down. A test should run an empty image with a null pointer and ICC on, and check that it succeeds and that build is called. A nonzero image with a null pointer should still fail with kInvalid.